When a "qvod://" media plays through the terminal, the terminal never learns how much of the media the player already holds ahead of its play position. It should be told at each look at the download, so it can pace the download to the player's real need.

Today loadQvod stops playback, marks the session as Opening, creates a QvodFeed and connects its signals. The feed then follows the download twice a second, but it has no way to know how far ahead libmpv has read, so it cannot pass that on to the terminal. I give the feed a callback that asks the player, rather than having the player push numbers to it. That way each look gets a fresh value and QvodFeed stays free of libmpv. The player side is a bufferedSeconds helper with three outcomes. While the session is Opening it returns 0, since nothing is held yet. It returns -1 when there is no mpv handle, when the session is not Loaded, or when reading "demuxer-cache-duration" fails. Otherwise it returns that duration.

On the feed side, the new setter, a member to keep the callback, and a heldSeconds accessor are declared. The code that sends the value to the terminal, and how a negative "cannot tell" is passed on, still needs writing or a look there. The test's fake terminal probably needs to record heldReports. The test should pin down three things: the first report is exactly 0, a later report rises above 0.5 once playback runs, and no report is negative or far beyond the media's duration.